Scaling an interlaced (Adam7) PNG keeps the whole frame in RGBA, beside the rows being decoded. Large interlaced pictures that plain ones of the same size would stream are therefore refused by the decode bound, and those that are accepted run noticeably slower than their plain twins. An interlaced picture should need about half that memory, so more of them fit the bound, and cost little more than a plain one. The decoded pixels must not change. The header description, work estimate and the test for large interlaced files should describe the new behaviour.

Right now `DecodeInto` treats an interlaced frame as a whole picture. When the stored size differs from the file's, it allocates `width * height * 4` bytes and refuses the file unless `DecodeFitsBound(width, height, 4)` holds. `TakePassRow` copies every converted pass pixel to its place in that frame. After the last pass, it runs `TakeFrameRow` over every frame row to average them into the stored pixels. When the picture is not scaled, the stored pixels double as the frame. The memory is the whole frame, and the cost is every pixel written once and read back.

The Adam7 layout makes most of this unnecessary. The first six passes only ever land on even rows. The seventh starts at row 1 with a row step of 2, column offset 0 and column step 1, so each of its rows is a complete odd row of the frame. I only need to hold the even rows: ceil(height / 2) of them. When a seventh-pass row arrives, the even row above it is already complete. I can feed that even row to `TakeFrameRow`, then the odd row straight from `r.rgba`. That keeps the frame's rows in order, which `TakeFrameRow` expects since it counts them in `r.y`. I'll store the even row y at index y / 2 in the separate buffer. In the unscaled case it stays at row y of the stored pixels, so a divisor of 2 or 1 plus a small helper covers both layouts. Another option would be to map each pass into a smaller pass-shaped buffer. But the seventh pass already arrives in frame order, so halving the rows is the simple saving.

Aliasing needs a check when the frame is the stored pixels. Taking even row y-1 writes stored row y-1 from its own data, and that row has been fully read at that point. Writing odd row y into stored row y touches nothing that the even rows use. So a stored row is still only written once its own row was read. The existing comment needs updating to say that.

There are edge cases. A frame of one row has an empty seventh pass, and a frame of odd height leaves its last even row with no odd partner. After the passes end, I'll take whatever even rows remain from `r.y` until `TakeFrameRow` reports completion or the height is reached. When a paired take finishes the frame early, `TakePassRow` returns true right away, as before. `y - 1` cannot underflow, because seventh-pass rows are odd.

The rest follows from this. The bound check and the buffer size both use the even row count, height / 2 + height % 2. The `kGatherWork` estimate drops, because only even rows make the round trip through the frame. I'm lowering it to 1, with the comment giving an 8000 × 6000 picture as about a twentieth longer than its plain rows, not a third. The note in `StreamedPngWork` should say that the estimate treats every pixel as gathered. The header's summary of interlaced reading should describe the new scheme.

The large-interlaced test currently accepts either outcome: it expects refusal when the whole frame fails the bound. It should instead assert that the even rows fit the bound, `DecodeFitsBound(w, (h + 1) / 2, 4)`, and that decoding succeeds at 4096 wide with the right colours. I'd also want interlaced pictures of height 1, odd and even heights, and scaled and unscaled cases to match the plain encodings of the same pixels. That shows the pairing of even and odd rows and the leftover-row handling agree exactly with the plain path.